Every picture pasted from the clipboard is parsed twice. The header step opens the data, reads the size and then throws the parser away. Later the decode step opens the same bytes again, re-reads the size and checks it against the canvas before it reads any pixels. This is wasted work, and the two opens can disagree. The decode then fails with a vague "image" error after the canvas has already been allocated.

For TIFF, and for the other codecs as well, the header read should leave behind a handle that the decode step uses directly. That way each picture is opened and read exactly once.

Today the TIFF codec hands two free functions to the Codec table besides sniffTiff: readTiffHeader and decodeTiff. Each one builds its own MemoryFile over the span and calls openTiff. Each reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. decodeTiff also compares the size with canvas.w and canvas.h and returns "image" on any mismatch. Only after that does it choose between readPackedRgba, readTiles and readStrips. The first directory is therefore parsed twice, and the second parse exists only to recover state that the first one threw away.

The fix is to have the header read return an object that owns the libtiff handle and can later decode into a canvas. Codec then carries just name, sniff and readHeader, and readHeader yields a unique_ptr to a PictureDecoder that has size() and decode(Canvas&). I do this in the same step for PNG and GIF, and probably for any other codec built through the table. Other designs are possible: a cache keyed by the span, or passing a PictureSize into decode. Both still need a second open, so they fix nothing.

Lifetime is the sharp edge. The TIFF handle reads through the MemoryFile it was opened on, so the decoder has to own that file too. The file must be declared before the handle so it is constructed first and destroyed last. I build the handle in the member initialiser from file_. A failed open leaves tif_ empty, so readSize checks both the handle and the two TIFFGetField calls and reports "no picture on the clipboard" as before. Once the size check in decode is gone, decode trusts the size stored at header time. That is only correct if the caller sizes the canvas from size(); the caller still needs a look to confirm it does. Allocating the object on the heap keeps file_ at a fixed address, which matters because libtiff keeps a pointer to it.

Callers of Codec need updating. Wherever the table is used, the code should now call readHeader, check the size, allocate the canvas from decoder->size() and call decoder->decode. The hostile-input tests built counting codecs by swapping in a counting decode function, and that slot no longer exists. Instead they wrap the real decoder. The wrapper's header read sniffs again to find the real codec, forwards size() and counts decode() calls.

The tests should pin down that a refused size never reaches decode, so decodeCalls stays zero for refused sizes. They should also check that valid TIFFs still decode through the tiled, stripped and packed paths, and that damaged TIFF headers still report "no picture on the clipboard".